What the program says when it fails is put together as English fragments wherever the failure happens, such as "open 'name' for reading" or "read 'name'", and the read-error line and its optional explanation are built in the source reader itself. That wording is scattered across the reader, the destination and the tests, so it cannot be kept consistent or changed in one place. Failures should record what was being done and to which file, and all wording should come from one place. Output must stay the same, including the explanation that appears only when asked for.

Today `SourceText::load` fills `why` with a `Failure` whose first field is a sentence like "open " + quoted(name) + " for reading". `Destination` does the same through `fail(verb, error, after)`, with the suffix passed in by `failOpening` and `failOpeningBothWays`. The tests compare the `doing` text word for word. The mapped-file fault texts are also built here: `kReadError` from source.h plus `cutShort`, which runs `explanation` on a hand-written step and reason and returns an empty string when `explanation` gives nothing, which is probably the non-verbose case.

I want a failure to carry a step, the path and the system's reason, and to leave the wording to a messages module. So in this file the open and read failures become `Failure{Step::OpenSource, …}` and `Failure{Step::ReadSource, …}`, and `cutShort` turns into a helper that returns the whole `FaultTexts`. Its first part is the read-error message text plus a newline. Its second part stays empty unless `switches().verbose` is set, and when it is set it holds the explanation of a read-source failure whose reason is the cut-short one, one line per entry, each ending in a newline. Checking the switch here makes "only if asked" visible where the texts are made, instead of depending on an empty return. Both texts still have to exist before `system_.map` is called, probably because nothing can be built once the fault happens. The includes move from conversion.h and explain.h to lines.h and switches.h.

Destination, its header, source.h (which loses `kReadError` and gains messages.h) and the failure-point tests all change with this. The tests should compare the `Step` of each failure, with no step when nothing fails, instead of sentences. Separately, a test should check that the rendered messages and the verbose explanation read exactly as before.